On Windows the full-screen saver is built around one board. It keeps a single copy of the skin redrawn at that board's cell size, and one info font for one text height. We now want a board on each monitor. Monitors can differ in size, so their boards can have different cell sizes and different text heights, and every board should get a cleanly scaled skin and properly sized text. The saver should also notice when the monitors are switched off and back on, so it does not keep drawing for screens that are dark.

Today the shell state has room for exactly one redrawn skin. That is boardSkinDC with its bitmap, the bitmap it first held, and its pixels, all made by PrepareBoardSheet from theSession.board.layout.cellSize. Text works the same way: one infoFont selected into drawDC (with drawDCFirstFont kept so it can be put back), plus one InfoFonts set. Once the session holds several boards, each with its own layout, a single sheet and a single font cannot serve them all. Halftone-scaling the skin on every paint is not an option either, because the sheet exists so that repaints and slide frames only copy.

I'll make a small BoardSheet record holding cell size, DC, bitmap, first bitmap and pixels, and keep an array of kMaxMonitors of them plus a count. Boards that share a cell size probably reuse one sheet. Clean-up must walk every sheet, reselect its first bitmap and delete it, and then reset the count. The fonts move into a TextFonts value owned by the shell state. It holds fonts keyed by height and is created lazily when text is drawn, so drawDC no longer carries a selected font, and drawDCFirstFont and the win32/info_text include both go. I also add an HPOWERNOTIFY for the console display state. It lives exactly as long as the window, so it has to be registered at set-up and unregistered in the windowResourcesLive-guarded clean-up.

Edge cases I need to handle: the preview keeps height 0 and draws with the surface's own font. The classic single-monitor case at kSkinCellSize must still draw straight from the loaded skin. If more heights show up than there are slots, the text falls back rather than overflowing. Tests should pin down that two monitors with different cell sizes get two sheets, that equal sizes share one, that every sheet is released at teardown, and that late close messages after clean-up do nothing.